ColorSpaceChannels maps an ICC colour space signature to its channel count. Today it lives in the transform code, next to the pipeline building. It is general ICC naming knowledge, and other parts of the code need it without pulling in transform machinery. It should move to a shared ICC names module so every caller uses one definition.

Right now ColorSpaceChannels is declared in the transform header and defined in its source. It returns 1 for GRAY, 3 for XYZ, Lab, Luv, YCbr, Yxy, RGB, HSV, HLS and CMY, and 4 for CMYK. For the nCLR family it reads the leading byte as a digit 2–9 or letter A–F, giving 2 to 15, and it returns 0 for anything else. That has nothing to do with building forward transforms, so it belongs with the other signature naming. I'm moving it to icc/IccNames.h and including that header here, because LutPipeline or the matrix-shaper code probably still calls it. I'm moving it as is, not reworking the nCLR arithmetic, so behaviour stays the same. The same cleanup elsewhere pulls shared helpers into IccText.h and ProfileHeader.h.

The declaration comes out of the transform header as well, so any file that used ColorSpaceChannels through that header now needs IccNames.h. I still have to search for those callers. A test should check the mapping after the move: GRAY gives 1, RGB gives 3, CMYK gives 4, 2CLR gives 2, FCLR gives 15, and unknown signatures such as 1CLR or GCLR give 0.